Many places test whether a grid cell code is a train marker by spelling out the same numeric range, and strip the bit-14 flag by hand in slightly different ways. I want one shared definition for both, so these call sites cannot drift apart and future changes to either rule happen in one spot.

Sig_NormalisedCode reads the element's cell with Grid_GetCellChecked. If the code lies between CELL_TRAIN_FIRST and CELL_TRAIN_LAST, it asks Trn_GetCellGraphic for the code the train saved there. Otherwise, for codes below 0x8000, it clears 0x4000. Trn_CanGoOn writes the same normalisation as a 0x4000–0x8000 range test, and the map composer has its own private IsMarker. I am replacing these with Cell_IsTrainMarker and Cell_Normalised. Here the marker case returns early and everything else goes through Cell_Normalised. Clearing bit 14 on a code below 0x4000 changes nothing, so both spellings should agree, provided Cell_Normalised does exactly that. I still need to confirm it.

Order matters. The marker check must run before normalising, or a marker code could be altered before it is recognised. The other call sites in loaders, grid writing, painting and train movement switch to the same helpers. A test should pin down three cases: a signal under a train yields the saved code, a bit-14 code below 0x8000 comes back cleared, and codes at or above 0x8000 pass through unchanged.